The action executor repeats itself. The loops in run_negations and run_union that walk a run of nested actions are near copies of each other. The "top must be a node collection, pop it" check is written out in more than one place. Includes go through an "xpath/front_end" prefix. I want one copy of each piece of logic, so the two loops and the two checks cannot drift apart, with no change in behaviour.

Right now run_negations takes UnaryExpr actions in a loop, counting negation signs until it meets no_negation, and then runs UnionExpr. run_union does the same with UnionExpr, union_bar, union_single and PathExpr. Only the rule, the two forms and the part to run differ, so I am pulling the loop into a private run_nested_run that takes those four plus skip and returns the count, including the outermost action that was already taken. Each caller keeps its own tail: signs negate only when not skipping, and bars each call join_union_operand. While I am in the loop, I am taking the inner action as a const reference, the way read_axis already does.

pop_union_operand is really "pop a node collection or raise not_a_node_collection". first_step_input's from_stack case writes that same check out by hand. So I am renaming it pop_node_collection and using it there too. I still need to look at the other files to confirm no other caller uses the old name. The header's include moves to "front_end/action_codes.hpp" along with the others. Tests should check that "- - - x" negates three times, and not at all when skipping, that "a | b | c" keeps its current order, and that a non-node operand still raises the same error in both places.